Two things go wrong in the Qt window's file list. While a copy runs, the list is disabled, and if it had keyboard focus it does not get it back when the copy ends. The user has to click or tab back into it. Also, the auto-widened size, date and other columns are sometimes still too narrow, so a cell's text gets cut. A column should widen to exactly what the view needs to draw the cell whole.

Today EnableControl only calls setEnabled on the control. Qt moves focus away from a widget that becomes disabled. Re-enabling it does not bring focus back, so the list is left without it after a copy. I plan to check, before disabling, whether the window's focusWidget is this control and remember it if so. When the same control is enabled again, I'll clear the memory and call setFocus. A control that never had focus is left alone. Only one pointer is kept, and the header needs a new member for it.

FitColumn measures the cell's text with FolderTree::CellWidthFor, which adds the font's advance and a guessed focus-frame margin. That ignores the delegate's own padding, icons and alignment, so it can come out short. Asking the item delegate's sizeHint for the item's index gives the width the view really draws, so FitColumn should take the item and column. I'll add a CellWidth to FileList. CellWidthFor then becomes a local helper for the tip code. The Qt test that checks cells fit their columns should switch to List().CellWidth, so it measures the same way the fitting does.